The test endpoint's list of calls that a test can make fail is kept twice: once as the enum in the header and again as a hand-written name table here, and the two have to stay in the same order by hand. The list also still includes calls the test endpoint no longer needs to fail now that it only serves exclusive, event-driven rendering (Reset, GetMixFormat, GetStreamLatency, GetCurrentPadding). I want one source of truth for the call list, with those calls gone, and the name-lookup helpers kept private to this file.

Today the header declares `Call` with one enumerator per failable call. This file mirrors it with `kNames`, indexed by `int(Call)`. `callName`, `callFromName` and `isEnumeratorCall` are all public. The enumerator-level test compares a call against the three enumerator calls one by one. If anyone inserts or reorders a call in only one of the two places, a fail rule silently targets the wrong call. The header is also trimming the call set to match the narrower AudioClient, which no longer handles shared mode or padding queries, so the table has to shrink in step.

I'll have the header define the calls once through an X-macro list, expanding it for the enum. Here I expand the same list with stringizing to build `kNames`, so the order can't drift. `callName` is dropped along with its declaration, and `callFromName` moves into the anonymous namespace, since `parseFailRules` is the caller I know of. Other callers of these helpers still need a look. I'll drop `isEnumeratorCall` and test `r.call <= Call::GetCount` directly. The header comment says the first three calls are global, so the ordering carries that meaning. That relies on `EnumAudioEndpoints`, `GetDefaultAudioEndpoint` and `GetCount` staying first in the list.

Rule text naming Reset, GetMixFormat, GetStreamLatency or GetCurrentPadding now fails with the "unknown call" error, so existing test configurations need checking. Tests should cover three things. Every remaining name should parse to its call. The removed names should be rejected. Enumerator calls placed inside an [endpoint] section, or endpoint calls placed before the first one, should get the right placement error.